The diagram code's comments say the decimal separator for the axis numbers is "the user's", but it comes from the program's own setting. That misleads anyone changing how the separator is chosen. The comments should describe where the separator really comes from.

Two comments describe the separator wrongly. The one on setDezimaltrenner says it stores "the user's decimal separator" for the axes' numbers. The one on the TFormDiagramm constructor says the ride's simulation gives "the user's decimal separator". Both read as if the character follows the user's locale or a personal preference. In fact the separator is a program-wide setting that the form takes from the simulation and hands down to the diagrams. A reader trusting the current wording might go looking for a locale lookup, or add one, and end up with two sources for the same character.

The fix is to replace "user's" with "program's" in both places and leave everything else alone. Renaming dezimaltrenner_ or changing how the value is passed is out of scope; behaviour stays the same. Other comments elsewhere in the project that use the same "user's" phrasing probably need a look so the wording matches. Since nothing the code does changes, there is nothing for a test to pin down.